Run-time modules are named by loose strings: some tests pass constants like networkModule, and others type u"rozevuz_keyring"_s by hand. A typo, or asking a module for a function it doesn't provide, fails only at load time with a vague message. Modules should be named through one fixed set, with wrong lookups caught by name. Separately, the TMDB key menu entry should say which key it manages, as "Chave do TMDB...".

Today the loader functions (moduleCandidates, resolveModuleSymbol, moduleLoaded, and the test hooks setModuleMissingForTests, setModuleFileForTests, resetModuleForTests) take a QString module name. That string is used directly as the key for test overrides and the resolved-symbol cache. I'm switching those signatures to a RunTimeModule enum. Internally I'll turn the enum into the file name with moduleName(module), so the override map and cache stay keyed by string. In resolveFrom I'll also check moduleHasEntry(module, symbol) before probing any files. That way a symbol the module doesn't list gives a clear "não está na tabela de módulos" error instead of a list of file failures.

I could keep the string constants and only add validation, but the hand-typed keyring string shows how easily they drift. Every caller has to move over: network, frames, spelling and keyring users in the upload, lookup, screenshot and spelling tests. Some of those files will probably need the hosts header. In this file, the menu-order check now looks up the entry after mnu_chavetmdb, because the menu action is renamed from mnu_chave. The TMDB test should pin down the new name, its text "Chave do TMDB...", and that triggering it still opens frm_chave.